The explorer window can't stand on its own. Its player, options dialog and about box only work if whoever builds it has first installed a wiring callback in the app context. Without that callback, the three windows are never given a way to be made. The explorer should set up its own windows, so that modMain and the test fakes no longer have to wire it.

Right now the frmExplorer constructor ends by calling context_.wireExplorer(*this) if it is set. modMain points that at wireExplorer from ExplorerWiring, and the test fakes do the same. This is the only place the factories for imageForm, optionsForm and aboutForm get installed. The header still says so: "All three are made by the factories context.wireExplorer sets." An explorer built from a context without the callback has forms with no factory. The dependency also runs the wrong way, out through app code. I'll add a private makeWindows() that the constructor calls, and install the three factories there. imageForm builds frmImage from context_, *slides_ and showState_. aboutForm builds frmAbout. optionsForm builds frmOptions from the settings store, plus a getter that returns intSavePath. Apply sends savePathApplied, and I connect that back to set intSavePath, so the dialog never holds the explorer. frmAbout moves to an about/ header.

modMain and the fakes stop setting wireExplorer. The ExplorerWiring files and the wireExplorer member of AppContext probably go too, but I still need to check for other users. A test should build an explorer from the fake context and confirm that each form opens. It should also check that applying a save-path flag in options updates intSavePath.